The sprite polygon cache is filled concurrently by the preparing threads. Its current hash container can grow inside functions that may not throw, so an allocation failure there cannot be reported cleanly. Lookups must keep finding the newest matching entry for a source.

SpritePolygonCache keeps its entries in a QMultiHash<int, QSharedPointer<const SpritePolygonCacheEntry>> guarded by mMutex. insert calls mEntries.insert from the preparing threads. find copies values(sourceId), which in a multi-hash come back most recently inserted first. The trouble is that Qt's hash grows inside functions that may not throw, so a failed allocation cannot surface as a catchable error. The layout cache and the alias index have the same concern, so I use a std::unordered_map here too, not some other Qt container. Its growth reports failure with an ordinary exception.

Each source maps to a std::vector of entries, oldest first. insert then becomes a push_back on mEntries[sourceId], and remove an erase. find must copy the vector in reverse so the newest match still wins, matching the old multi-hash order. The QMultiHash include gives way to unordered_map and vector, and the .cpp needs updating to match. A test should insert two entries with identical parameters for one source and check that find returns the later one. It should also check that remove on an unknown id is harmless, and that a lookup for an absent source returns false.